The case table in the InverseVariance bounds test is laid out as one long row followed by a short one, which breaks the project's clang-format layout. It should be reformatted to match the formatter's output so format checks pass and the table reads cleanly.

The test InverseVarianceKeepsTheFormatsBounds defines a cases array of variance/expected pairs. Right now it is written as one long line of seven pairs and a second line of two. That line probably runs past the configured column limit, and it does not follow the column alignment that clang-format applies to braced initializer lists. The likely result is that the formatter check flags the file. The fix is only a layout change. I spread the same nine pairs over two rows of five and four, padded into aligned columns, which is what the formatter produces for a trailing-comma initializer list.

Every value and its order stay exactly as they are, and the loop with EXPECT_EQ is untouched, so the test checks the same behaviour. Running the formatter on the file should leave it unchanged afterwards. I would not add clang-format off markers, because letting the tool own the layout keeps later edits consistent.